Tests that use the fake wire can only match fixed byte patterns in what is sent and answer with canned replies. Writing a simulated instrument that reacts to each command line is awkward, and checking the order of lines and reset bytes sent is hard. Tests need a scripted, line-by-line responder and a way to see each sent line and reset in order.

Today `fake_wire::on_sent` appends everything to `sent` and walks a list of rules, matching a pending command and calling `arrive` with the rule's reply. That suits single canned answers but not a stateful fake device. I want a line-level hook: a `respond` callback given each complete line, with NUL framing bytes and the line feed stripped. Whatever non-empty string it returns arrives immediately. Alongside it I want a `sent_lines` record. I keep the rule path untouched and run a second pass over the bytes afterwards, so existing tests behave the same.

Edge cases: NULs are skipped, not buffered. `LINK_RESET_BYTE` throws away any partial line and is recorded as its own one-byte entry, which means including "link/connection.h". The buffered line is moved out before calling `respond`, in case the callback sends more. `reset()` must clear `pending_line_` and `sent_lines` and null out `respond`. A test should pin down a line split across two sends, a reset in the middle of a line, and an empty reply producing no arrival.